The same hex-digit decoder is hand-written in half a dozen places across the tools, telnet, scan and fleet code. Some copies are file-local, one is a lambda, and one is called hexValue. I want a single shared definition so that every hex parser uses the same rules and future fixes land once.

In this file, unescape decodes a backslash-x escape by calling hexDigit on the two characters after the x. It rejects the escape if either call returns a negative value, and otherwise packs the two values as high << 4 | low. That hexDigit is the tools-namespace copy declared in replay_json.h and defined next to parseHex. Identical bodies also live in the telnet fingerprint parser, the scan client's hexValue, a lambda in the settings tool's bytesOfHex, and the fleet fromHex. I'm making platform/ini.h the home for an inline hexDigit, since most of these callers probably already build against the platform layer. Once the tools copy and its declaration are gone, this file has to include that header and call platform::hexDigit.

Behaviour must not change. Both cases are accepted, and any other character returns -1, so the existing high < 0 || low < 0 check still rejects bad escapes. A test should pin down mixed-case escapes, a non-hex digit after the x, and an escape cut short at the end of the text.